While a study is running, the study window already locks the load and factor fields and the candidate table, but the Add Row, Delete Row, Import CSV and Save Study buttons stay clickable. A user can therefore change or save the candidate list in the middle of a run. These buttons should be disabled for as long as the run lasts and come back when it ends, so the candidates being run stay fixed.

SetRunning toggles run_ and cancel_ and disables load_, factor_ and candidates_ while a run is active. The four row buttons are created in BuildLayout through the local button helper, but their return values are thrown away, so SetRunning has no way to reach them. They stay enabled, and Add Row, Delete Row or Import CSV can alter the candidate rows mid-run. I'll keep the buttons the helper returns in a std::vector<QPushButton*> member, inputButtons_, declared in the header with a vector include. SetRunning can then loop over it alongside the other widgets. One option is to disable a whole container instead. But run_ and cancel_ are added to the same row layout, so that could easily catch Cancel as well. Separate members for each of the four buttons would mean more code for no benefit, since they are always toggled together.

The study window test should confirm that AddRow, DeleteRow, ImportCsv and SaveStudy are disabled during a run. It can look them up by object name and add any that are enabled to its enabledWhileRunning list. It should also check that Cancel stays enabled. It would be worth checking that the buttons turn back on when the run finishes, since SetRunning(false) re-enables them.